When the data folder beside the executable does not exist yet, as on a fresh install or after someone deletes it, the program's record archive probably cannot be opened or created inside it. History, limits and imports then have no archive. The archive should open even when that folder is missing.

Today `ProgramArchive::archive()` resets the archive when its file name no longer matches `fileName()`. When there is no archive, it builds a `RecordArchive`, calls `open(fileName())` and then runs `MoveDeviceLimits`. Nothing makes sure the folder exists first. The archive file probably lives in the data folder, and a database cannot create its own parent directory, so the open fails on a first run. I will call `EnsureDataFolder()` right before the archive is built. That covers the first open and every reopen after a file-name change.

I am not putting the folder creation into `fileName()`. That getter also feeds the comparison at the top of `archive()`, and a getter should not touch the disk. The non-creating `DataFolder()` lookup serves callers that only need the path. I also leave `existingArchive()` alone, so read-only callers such as the history dialog's `Limit()` never create folders. If creating the folder fails, `open` should still report the failure as it does now. A test should delete the folder, call `archive()`, and check that the folder exists, the archive opens, and the limits are moved into it. I will also sort the includes and rewrap the long loop header.